The version number "1.02" is hard-coded in several places: the PDF report's creator field, the main window title and the About dialog text. Bumping the version means hunting down every copy, and they can drift apart. The version should be kept in one place so every spot stays consistent.

Right now SkrivRapportPdf calls pdf.setCreator with the literal "Kalvo 1.02". The same text appears in STR_HOVEDTITEL in the string table and in the About dialog template DLG_OM ("Kalvo      version 1.02"). Each one has to be edited by hand at every release, so sooner or later one gets missed. I'll put the version in a single header, core/version.h, as a string-literal macro named KALVO_VERSION. A macro rather than a constexpr variable, because these sites build their text through adjacent-literal concatenation: "Kalvo " KALVO_VERSION works inside QStringLiteral and inside the constexpr const char* and aggregate initialisers. A std::string_view or QString constant would need runtime concatenation or changes to the types.

Each file that uses the macro includes the header. The macro has to expand to a plain quoted literal, or concatenation breaks. A test should check that the PDF creator, the main title and the About dialog text all contain the same version string. It's also worth searching the rest of the project for any other hard-coded "1.02".